cvadmind's --help covers only the command-line options. There is no way from the binary to learn which settings the configuration file accepts or what each defaults to, so administrators have to dig through sources or docs. The daemon should print a full list of configuration settings with their defaults on request. Plain --help should also point to more help. The ragged text at the end of the usage message should be tidied.

Today ParseArguments handles --help and -h by writing kUsage to stdout and returning 0, and any other unrecognised argument goes through fail with "unknown argument (see --help)". kUsage ends with a paragraph on the chmod 600 requirement. Its line breaks are uneven, and it also spells out exit statuses: 0 when stopped on request, 2 for wrong arguments or settings. Nothing describes the configuration file's keys. I'll add a --help-config option that prints a config reference and returns 0 like --help does. I'll also have --help print a further block of section help after kUsage. Both texts go in a separate header, service/config_help.h, as kConfigHelp and kHelpSections. Keeping them out of the usage string stops the main file's usage text from growing, and the config text can probably sit closer to the settings code.

I'll rewrap the closing paragraph so the lines break evenly. The exit-status sentence comes out of kUsage. Whether it moves into kHelpSections still needs checking when I write that header. Tests should check that --help-config returns 0 and writes kConfigHelp alone. They should also check that --help still prints kUsage first and then the sections.